Choosing a database in the main window is slow over a distant link. For every table the window sends "show create table", waits for the answer, and only then sends the next statement. The routine and table-status lists that follow also wait one round trip each. With many tables on a remote server the click takes a long time. I want these statements to go out together and their answers to be read back in order, so the wait is about one round trip. The visible result must stay the same: a table whose definition cannot be read is still listed as "[ERROR]", and the other entries still load. Statements sent meanwhile, and the statement log's per-statement outcomes, must keep working.

Today lstDb_Click lists tables with "show tables from", then calls db.Execute("show create table …") inside the loop over that recordset. After that it runs the routine and table-status queries, and FillGrid runs its own statement through Session::instance().db().Execute. Every statement waits for the server before the next one goes out, so latency multiplies by the number of tables. The server protocol allows several statements to be written before any answer is read. I plan to add a StatementPipeline on top of Connection: add() queues statement text, and next() returns the next answer as a Recordset, nullptr for a statement with no result set, or throws DbError for the statement that failed. The alternative, one multi-statement string, would stop at the first error. That would break the "[ERROR]" marker for a single unreadable view. Each statement needs to fail alone.

In the window I first collect the table names. Then I queue every "show create table" plus the procedure, function and table-status statements, and read the answers in the same order. FillGrid has to take the pipeline instead of SQL text. Edge cases matter here. A plain Execute issued while answers are still pending, as scalarOf does in the test, must read and keep those pending answers before it sends, and still get its own answer. Answers never taken must be read and discarded when the pipeline is destroyed, so the connection stays usable. The statement log must record one entry and one outcome per statement, in order, with the right error number.

The connection test should pin all of this down. Use "select 1", a missing table (1146), "do 0" (no result set), and two more selects. Run a statement in between, leave one answer unread, and run another statement afterwards. Check the outcome sequence in the log. The window test should grant access to a third table and repeat the listing through a delaying TcpRelay. It should check that the list and the status rows are identical and that exactly three "show create table" statements were sent. The bench helpers can be factored out at the same time.